The song's instrument on each channel (bank and program) and the mixer's master controllers (controller numbers, master values and scaling modes) now live only in a shared global mixer state. Any code may read or write that state, and the channel-message code reads it directly. The channel mixer should own this information and expose it to the player and the core in the same way it already exposes tempo, key, locks and solo. The shared copy should remain only for the chord window, its chord engine and the song book, which still depend on it.

Today ChannelMessages reaches into sharedState().mixer for ControllerNumbers, ControllerScale, ControllerMin and ChannelPatches, and the numbers are a QList<long> that every reader has to cast back to int. songProgramChange only reports whether the channel is unlocked and keeps no record of the program. So the mixer, which already sits behind ChannelMixerServices, does not actually know which instrument the song has put on a channel. The knowledge is spread across a global that has no single writer.

I am moving both pieces into the services interface. The master table becomes a small value struct holding int lists for numbers, scale and min. It gets an upperBound helper and a defaulted equality operator so tests can compare whole tables. For patches the interface gets channelPatch, songBankSelect and resetChannelPatches. songProgramChange now stores the song's program even when the channel is locked, because the lock only holds back the message; the record of what the song asked for should still be kept. Setting the master table and a single master scale send nothing, since the window still sends through the engine. Next to the existing songMelodyChannel I add free helpers, masterControllers() and channelPatch(channel), that fall back to an empty table or a default ChannelPatch when no mixer is installed. Callers then stay simple.

Removing MixerState outright is tempting, but the chord window and song book still read it. So ChannelMixer will copy its patches and masters into the shared state after every mutation, and that copy is the only writer. Edge cases: the channelPatch getter masks the channel with the channel mask. songBankSelect ignores invalid channels and any controller other than the bank MSB and LSB. setMasterScale ignores entries that are out of range. A reset leaves no bank and no program (-1), except program 0 on the drum channel.

ChannelMessages switches to the helpers and drops the long casts, and the test double gains patches and masters. Tests should pin down four things: a locked channel still records the song's program; a reset gives the drum channel program 0 and every other channel -1; bank selects land in the right field; and ChannelHasBank and ResetControllers read the installed mixer's table.